The entity dispatch only hands records to a visitor by const reference. Code that has to change a parsed line in place has no way to use it. The previews move, rotate and stretch their own copy of an entity, so they must switch on the record kind themselves. That repeats the line-versus-rectangle split and the skipping of unreadable and empty lines that the read-only walk already does. I want one dispatch that both readers and in-place changers use. The previews would then treat lines, rectangles, circles, arcs, texts, colours and thicknesses exactly as redraw, extents and picking do.

Today VisitEntity takes a const ParsedEntity. It runs std::visit over entity.record and returns false for std::monostate and for records whose valid flag is unset. Segment records become a RectangleEntity when entity.kind is kRectangle and a LineEntity otherwise. Every other record goes to the visitor as is. Both wrappers hold a const SegmentRecord&, so the visitor can never reach a mutable record. A preview that shifts or turns its copy of a line therefore probably keeps its own switch on the kind, and that switch can drift from this one on the rectangle case or the validity check.

I don't want to copy the lambda. I will move its body into a template in an internal namespace, parameterised on the line and rectangle wrapper types and on the entity type, const or not. The lambda then takes auto& and strips the qualifiers with std::remove_cvref_t. std::decay_t was fine while it was always const; with remove_cvref_t the type checks stay right for both forms. I will add two new wrappers that hold a non-const SegmentRecord&. The other records are then passed as non-const references, because the record binds through auto&.

The mutable entry point gets its own name and is not an overload of VisitEntity on ParsedEntity&. With an overload, any caller holding a non-const entity would quietly get the mutable wrappers, and its visitor, written for LineEntity, would fail to compile or pick the generic branch. A separate name makes the choice explicit. Dispatch takes the visitor by lvalue reference, since both entry points forward an already-named visitor.

Behaviour for readers must not change: the same skips, the same rectangle test on entity.kind, the same return value. The previews then need rewriting on top of the new mutable dispatch. The tests should check every preview and highlight routine across all kinds. Lines that are no entity, such as colours, thicknesses, comments and malformed input, should draw nothing. Real entities should come out dotted, except a rotated rectangle, which is not shown at all.